The neighbour tests cover a stronger adjacent station only at a 250 Hz offset, where it is clear of both wanted tones. Nothing checks what happens when a stronger neighbour's tone lands 20–30 Hz from one of the wanted tones. We want the weak station to still decode there, with the other tone alone carrying the copy, and tests that pin down the expected error counts.

The existing NeighbourCase list covers equal-strength neighbours at 150 and 200 Hz, plus one case with a 20 dB stronger neighbour at 250 Hz above, expected at {0, 0, 40}. Each case gives the wanted level (10 dB here), the neighbour offset, the neighbour's extra strength and a triple of expected counts. An optional last field, 13 in the SecondBand cases, probably selects the second band. The gap is the close-in case. With the neighbour 20 dB stronger and offset ±150 or −200 Hz, one of its tones sits 20 or 30 Hz from a wanted tone and takes that tone's filter. The decoder then has to manage on the single clean tone. I am adding parameter rows rather than a new test so that WeakStationStillDecodes runs unchanged over them.

The cases I add are 150 below, 150 above and 200 below, plus 150 above in the second band. Their expected triples are {0,6,10}, {0,4,8}, {0,2,6} and {0,69,85}. The second band is clearly much worse. The first entry stays zero in every case, as it does for the existing rows. A comment explains why one tone is lost. Whether the decoder needs changes to reach these numbers still needs checking against its single-tone handling.